The installation report (".dul") is handled by several separate pieces of code. The installer masks log lines and saves the file itself, and it scans the report again when a device is marked installed after a reboot. The upload has its own reader. The report test rebuilds the upload's reading by hand. Those copies can drift apart without anything failing. The report encoder and validator also sit on the server side only. One shared way to write and read the report is wanted, with the codec usable outside the server, so the test checks what the upload really sends.

Today `MaskReportLine` makes each log line fit for the report. It turns an empty line into ".", swaps the user's profile path for "%userpath%" without regard to case, and doubles brackets so that no line can open a section. `SaveInstallLogs` joins the lines with "\r\n" and hands the text to `SaveFileAtomic`. `MarkDulAsInstalled` opens the report as a UTF-8 `IniFile` and keeps only sections that are non-empty, all digits and at most 9 characters long. The test in `DecodesOnTheServer` keeps its own copy of this logic. It accepts any all-digit section with no length limit, pulls the driver id out of the "-scan" section as a string, and reads the version from "Settings". So three places define what a device section is, and two of them already disagree.

I will move writing and reading into the shared report file type in net that the upload already uses. Escaping becomes `net::EscapeReportLine`, saving goes through the report object's `Save`, and `MarkDulAsInstalled` walks `DeviceSections()` instead of filtering section names itself. It still needs the raw `IniFile` to find and rewrite its section, so it takes that from `Ini()`. I could keep `MaskReportLine` and have the net code call it. That would make the network layer depend on install code, so I am removing it and its declaration, and any remaining callers need a look. The report codec moves from server to base for the same reason. The test and the client need it without pulling in the server.

The escaping rules must carry over exactly: ".", "%userpath%", and "{{" / "}}". The new `Save` must also keep the write-beside-and-move behaviour, because this file's own header promises that a report which cannot be written leaves the last one whole. The existing log messages on failure stay as they are. `MarkDulAsInstalled` has to keep the UTF-8 reading it had, so I need to confirm `Load` does the same. The driver id now comes back as a number, so the record uses `std::to_string`. An empty install time still falls back to "0".

The test should load the written report through the same reader the upload uses. It should check `AcceptableInstallation()` and `Upload()`, and check that each device has `HasIsInstalled` and `IsTriedInstall`. It should also check that `EnumKey` equals `kId` and `Date2` reads "03-04-2024". Then it builds the record from those parsed fields with a fixed version and runs it through the base encode, decode, parse and validate steps. The checks end on a single record with Driver_id 4242 and Success 1.